Spring forces should have bit-for-bit predictable results. Each component of a spring's elastic force and of its damping force should equal the exact closed-form value, worked out in double and rounded once to float. Float intermediates that are rounded at every step make results depend on evaluation order and drift across builds. We want a test that pins this down.

The spring tests check that damping opposes only the change of length and that coincident ends yield no NaN. No test checks the exact bits of the force. The spring code probably normalises the direction and scales by the stretch in float. Every intermediate rounding can move the last bit, so equality within a tolerance would hide that. I want the test to compare with sameBits against a value that is computed in double and cast to float once. If the code only rounds once, it matches that value exactly.

I pick a case where the numbers stay readable. With a at (2,3,6) and b at the origin, d is (2,3,6) and L is 7. With rest length 2 and stiffness 1660, the elastic force on b is 5·1660 along d/7, and a gets the negative. For damping I reset both forces, give a a velocity of (−2,0,0) and call applySpringDamping(3.0f). Then w·d is −4, and the force on a is −3(w·d)d/49, which is 12·d/49. The force on b is the opposite. A small helper builds each component as f·d_i/divisor in double. Both points are fixed, so applying forces does not move them.